A mover's hit test runs every frame for the ship and the boss against many bullets, and it should become cheaper without ever giving a different answer. The result must stay exactly what the game defines: every run of one shape checked against every run of the other, each end point placed on its own with the same rounding. It must stay right when the searcher moves only in x, only in y, only turns, or swaps in a different shape of the same size and run count. Rows may come in any order. Both `hitTest` and `hitTestSegments` must agree.

As I understand the present hit test, it places each run's end points with the mover's position and angle, then tests pairs of segments. It probably does this fresh for every pair. For a searcher like the ship or the boss, which keeps one shape from frame to frame and is tested against many others, that repeats the same placement again and again. I want to speed this up, by keeping the searcher's placed runs between tests or by cutting pairs early. Either way the answer must stay bit for bit that of trying every pair, so I start with a test that pins that down.

The placement rules are fussy, so the reference has to copy them exactly. The offset is the position minus half the size, in integer halves. The angle is scaled by π times two. Cosine and sine are taken in double and narrowed to float. The point is rotated about the half-size centre, and the rotated part is truncated with an int cast before the offset is added. A faster path that skips the truncation, or rounds in another order, would flip borderline cases. The meeting test also has to match. Bounding-box rejection comes first, and only a strictly positive cross-product product rejects, so touching or collinear end points still count as a hit.

Keeping a placement is where it can go wrong. If the kept result is keyed only on size and run count, a new shape of the same dimensions reuses stale points. If it is keyed on position as a pair, a change in only x or only y might slip through, and a change in angle alone might too. Searching the other way, with the other mover as searcher, replaces whatever was kept, so the next test from the original searcher must not trust it. I would rather key on everything that feeds the placement, or compare cheaply each call, than reason about when it happens to be safe.

For the randomized test I use a fixed seed so failures reproduce. The searcher gets a new random sheet every 30 rounds. Every fifth step it changes one thing only: x, y, the angle (sometimes exactly 0), or both coordinates through `moveTo`. The other mover is fresh each time, with its angle 0 on even steps. The sheets are made with widths of at least 2, so every run has x2 greater than x1. Heights can be 1, run counts can be 0, and rows come unsorted, so any sorting or row-bucketing shortcut has to cope. Both `hitTest` and `hitTestSegments` are checked against the reference, and the reverse direction is checked on the last step of each round. I also require more than 300 hits and more than 300 misses, so the comparison is not trivially one-sided.

A second, hand-worked test pins the stale-shape case directly. Two 16 by 16 sheets with a run on row 8 at the same place hit. Swapping the searcher's sheet for one whose run is on row 2, with the same size and count, must miss. Moving the searcher down so that run lands on the other's row must hit again. Turning it half a turn moves the row away and must miss.

Whatever the implementation becomes, the kept placement must be rebuilt or checked whenever the shape object, position or angle differs. These tests need `<cmath>` and `<random>`, plus the existing `coltest::sheet`, `withSheet` and `TestMover` helpers.